Two workstations can both open the town hall data dialog while the table has no row yet, and both press OK. Today this probably leaves two town hall rows (and possibly two localities), and the next time the dialog loads it refuses the table with "Tabela Date Primarie contine mai mult de un rand. Sunati la: 0700000000!". After such a race the town hall should still have exactly one row, holding what was saved last, with one matching locality and no error shown to either clerk. This needs a test that reproduces the two-workstation case.

The dialog reads DatePrimarie when it is built, and the save path probably chooses between inserting and updating from what it saw at load time. If a second workstation has inserted a row since then, the first one inserts again. The table is meant to hold a single row, and the dialog already refuses to load when there are more. I have to check the save code in frmDatePrimarie2 to confirm this, and then make the insert-or-update decision against the table as it stands at save time, for both DatePrimarie and Localitati.

To show the race in one process I need a second connection to the same database file. The global BazaDate is what the dialog uses, so I plan a small helper in the test file. It swaps BazaDate with a connection opened on env.path("Zarvel.mdb") and returns a seam::Restore that swaps it back when it goes out of scope. Inside that scope a second frmDatePrimarie2 works as the other workstation. This is cheaper than pushing a connection parameter into the dialog just for the test, and it matches how the program really runs on two machines. The restore captures the unique_ptr by reference, so the opened connection has to outlive the scope. Declaring it earlier in the test takes care of that.

The order of events matters. The local dialog must be constructed before the other workstation saves, or it would simply load the new row and the bug would not show. So the test empties DatePrimarie and Localitati, builds "here", runs the other dialog in its scope, fills and saves, checks it was accepted, and only then fills and saves "here". To tell the two saves apart I am giving fillAll an optional value prefix, defaulting to "valoare" so existing callers keep their texts. It still trims nothing itself. The fields get "  acolo i " and "  aici i ", and the stored values are expected to be trimmed.

The test should pin down four things. The local dialog is accepted. No message is shown. DatePrimarie has exactly one row, with Denumire "aici 0". Localitati has exactly one row, named "aici 3", since field index 3 is the locality. That last check catches a fix that only collapses the town hall row but leaves a stale or duplicated locality behind.